When a template isn't found, the report lists the folders searched, but that list is built separately from the list the lookup actually uses. If the two drift apart, the report names the wrong places. Lookup and report should share one search order.

Today `ResolvePath` works in two steps. It first sets the result to `folder/fileName` and returns if that file exists. Otherwise it walks `applicationDataFolders()`. Separately, the diagnosis code has `templateSearchFolders`, which builds the same order (application folder first, then the data folders, deduplicated) only so the missing-template message can print it. That is two statements of one rule. I'll move the list builder next to `applicationDataFolders` in the path service and declare it in that header. `ResolvePath` will then loop over it and fall back to `folder/fileName` when nothing matches. `readTemplate` will call the same function for `describeMissingTemplate`, which means including the path service header and dropping the old declaration and definition.

One edge case: the program folder may also appear among the data folders. `removeDuplicates` keeps the first occurrence, so the order holds and no folder is checked twice. The documented behaviour of `ResolvePath` should not change. Tests should check three cases: a file beside the program wins; otherwise the first data folder holding it wins; otherwise the result is `folder/fileName`. They should also check that the search list is ordered and has no duplicates.